The match finder in the LZSS/Huffman encoder keeps its binary search trees in two parallel arrays, one for left links and one for right links. Every walk, insertion, replacement and deletion therefore has near-duplicate branches, one for each direction. The insertion loop in particular repeats the same descend-or-attach logic twice. This makes the tree code harder to read and easy to break in one branch but not the other. The wanted outcome is a single per-node link storage indexed by direction, with identical encoder output and no behaviour change.

Today the encoder keeps three arrays for the match finder: `left_` and `up_` sized `kWindowSize + 1`, and `right_` sized `kWindowSize + 257`. The extra 256 entries above `kNil` in `right_` are the per-first-byte roots, and they only ever use their right link. `InsertNode` walks down from root `kWindowSize + 1 + key[0]`. It picks `right_` or `left_` according to `notLess`, and each branch has its own copy of the "descend, or attach r here and set `up_[r]`" code. `DeleteNode` and `ReplaceChildLink` choose between the two arrays by name in the same mirrored way.

The problem is purely structural. The direction is already a boolean, `notLess`, yet the code branches on it instead of indexing with it. I want one array of two-element link pairs, `child_`, indexed by node and then by direction. I'll add named constants `kLeft = 0` and `kRight = 1` so that `child_[p][notLess]` picks the right link exactly when `notLess` is true. The insertion loop then becomes one reference to the link: if it is `kNil`, store r there and set `up_[r] = p`; otherwise descend. Pairing a node's two links next to each other probably also helps locality a little, but that is incidental.

I could keep two arrays and select between them with a pointer or a ternary, but that still leaves two declarations with different sizes. Merging them means `child_` takes the larger size, `kWindowSize + 257`. The root entries then carry a left slot they never use, which costs 256 extra uint16 values. That is acceptable, and I'll keep the note in the comment that roots use only the right link. `up_` stays as it is.

The edge cases follow from that layout. Clearing at the start of `Encode` must touch only the right link of the root entries, from `kWindowSize + 1` to the end. Before, that was a `std::fill` over the tail of `right_`; with pairs it becomes a loop that sets `child_[b][kRight]`. The left slots of the roots are never read, so leaving them zero is fine. Per-node links for window positions are still reset in `InsertNode` before use, as they were before. `DeleteNode` has one subtle case: finding the predecessor (rightmost in the left subtree) and splicing its left child into its parent's right link. That has to map over one-for-one, including the writes to `up_[child_[...][kLeft]]`, which can land on `up_[kNil]`. `up_` has `kWindowSize + 1` entries, so index `kNil` is in bounds just as before. `ReplaceChildLink` still tests the right link first. That matters for roots, where the left slot is never a valid answer.

Nothing outside this class should need to change, since `left_` and `right_` were private. I'd still grep the project for any other reference to them.

For testing, the real guarantee is byte-identical output. I'd encode a range of inputs and compare them against known-good compressed outputs, or round-trip them through the decoder and compare the bit streams. The inputs should include empty input, inputs shorter than `kThreshold`, long repeats that hit `kLongestMatch` (which exercises the node-replacement path), and data longer than the window so that `DeleteNode` runs with both children present.